The corpus benchmark reports only overall throughput in MB/s and the process's peak memory for a folder of documents under a preset. When that number moves, or when I want to know where to optimise, I cannot tell which compression pass costs the time, or how much goes to work outside the passes, such as reading, cutting regions and splitting into blocks. I want the benchmark, on request through a `--passes` option, to also report each pass's call count, its time and its share of one round, plus what lies outside the passes. The normal throughput figures must stay unaffected.

Today the benchmark loads every document into memory and runs `RunDocumentPipeline` in buffer mode for a number of rounds. It then prints failures, MB/s and `ru_maxrss`. Nothing inside the pipeline is timed, so a slow pass and a slow region cutter look the same from here. A profiler could answer the question, but I want a repeatable table from the tool we already run on the corpus.

The pipeline now takes a `PassSet` and forwards it to `SplitAndRunPasses`. That gives me a seam: the benchmark can hand in its own set in which every pass is wrapped. `BlockPass` is a plain function pointer, so a wrapper cannot capture which pass it wraps. I get around that by giving each pass an index into a global table holding its name, its `PassSet` member pointer, the real engine pointer, the seconds and the call count. A template `TimedRun<I>` per index then calls the saved engine, times it with `steady_clock` and adds to that row. `TimedPasses` builds the set from `EnginePasses()` over an index sequence: it saves each real pointer and puts the matching `TimedRun<I>` in its place. I prefer this to putting timing hooks inside the pipeline. Hooks would cost something on every normal run, while this keeps the engine untouched and the cost confined to the benchmark. `std::function` is not an option while the member type is a raw pointer.

The timed pass table comes from one extra round, run after the main rounds have been measured and printed, so the MB/s figure carries no clock overhead. Each document is copied before the run, because the pipeline rewrites it in place. The round's wall time is the total. The sum of the per-pass seconds subtracted from it gives the "outside passes" row. Each pass's share is its time over that total.

There are a few edge cases. Passes a preset never calls end with zero calls and are left out of the table rather than shown as zero rows. The rows are sorted by time, descending. The table must name every member of `PassSet`. If a member is ever added there and not here, it keeps its engine pointer, is never timed, and its cost lands silently in "outside passes". That is worth a comment, or a size check if one is feasible. Two `steady_clock` reads per call inflate small passes somewhat, so the absolute numbers are an upper bound, though the ranking should still be sound. Because the globals accumulate, `PrintPassTable` must be called only once. Argument parsing gains a `--passes` flag, and the usage text and header comment need to mention it.

Beyond this file, the `PassSet` parameter on `RunDocumentPipeline` means every other caller has to pass `EnginePasses()` or an equivalent. I still need to look through those callers. The benchmark also needs the header declaring `PassSet` and `BlockPass` (probably `blocks.h`) and `<utility>` for `index_sequence`. This table is probably what will steer the case-folding search work going on alongside, where `FindNoCase` gains a sixteen-at-a-time path.

A test should pin down that wrapping changes nothing. Compressing a set of documents with the timed set must give byte-identical output to compressing them with `EnginePasses()`. Every pass the engine actually runs must end with a nonzero call count, and the per-pass seconds must never sum past the round's total.